Board objects (shapes and labels) are owned by the Board widget itself, so the object collection and its lookups (by name, by caption, shape-to-label) cannot be used without a view. They should belong to a project-level model the board displays, so that object state stays independent of the widget.

Today the preview in TForm5's constructor builds an ObjectShape and an ObjectLabel by passing the Board widget as their parent. ObjectLabel is included from board/, which ties the object types to the view layer. The tests show the same coupling: shapeNamed, labelOf and labelWithCaption are queried on the Board. I want the objects to live in the project layer and be created against the board's model, reached through preview->model(). Lookups then go through that model, as the tests already expect with board.model() and boardModel().

For this form the work is small. The include moves to project/ObjectLabel.h, and both constructors take the model instead of the widget. The calls that follow stay as they are: setObjectName, setGeometry, setFont and setCaption. The ObjectShape header path probably needs the same move wherever it is included. Point mapping can no longer use widget mapToGlobal; board.globalPoint(s->pos() + offset) replaces it. A test should pin down that lookups by name and caption keep their case rules through the model, and that elementAt still finds a shape after zoom and pan.